The object-list streaming header still uses Delphi naming. Types carry T and E prefixes, methods are capitalised, data members start with F, and the file mode is a plain enum with fm-prefixed values. Next to the C++ code that calls it, it reads as foreign and invites mixed styles. I want its types, methods, fields and error classes renamed to ordinary C++ conventions, with the file mode as a scoped enum. Behaviour must not change: the streamed byte layout, the registered class names inside files, and every error message stay exactly as they are, so existing presets still load.

Today the header declares an error hierarchy rooted at EStreamError, with EReadError, EWriteError, EFOpenError and EFCreateError below it and EListError and EClassNotFound beside it. It also declares the abstract TStream with its little-endian helpers, the TMemoryStream and TFileStream implementations, the TStreamable root, a registry of TRegisterRec entries, and TObjectList. The list's state sits in FItems, FCount, FCapacity and FUpdateCount, and its public knobs are AutoFree, OnChange and OnChanging. Nothing is broken. The problem is the naming, which is Pascal-style throughout and clashes with the rest of the codebase.

I will do a pure rename and leave the structure alone. The types become ByteStream, MemoryStream, FileStream, Streamable, ObjectClass and ObjectList. The function-pointer aliases become ObjectReader, ObjectWriter and ObjectFactory. The errors become ObjectStreamError, StreamReadError, StreamWriteError, FileOpenError, FileCreateError, ListIndexError and ClassNotFoundError, each still inheriting from the same base as before. Methods move to camelCase: read, readBuffer, readInt16, seek, close, add, put, get, freeItem, readData, writeData, loadFromFile and so on. The free functions become registerObjectClass, findObjectClass, writeObject and readObject. Protected members get a trailing underscore, and the public fields become autoFree, onChange and onChanging. FileStream::Mode becomes an enum class with Read and Create. A scoped enum stops the bare fmCreate-style names from leaking into the class scope, at the cost of callers having to write Mode::Create.

I considered adding aliases or deprecated forwarders for the old names. The list's virtual slots are part of its contract, though: changed, changing, error, grow and the rest are overridden by subclasses. A forwarding layer would leave two spellings of the same virtual, and an override could silently attach to the wrong one. A clean break, fixed everywhere at once, is safer than that.

The traps are the strings. The registry is keyed by class name, and that name is written into every object record, so the eq filter must still register as "TMMEQFilter" even though its C++ type is now EqBand. Renaming that string would orphan every saved preset. The same goes for the fixed messages: "Stream read error", "Nil Source Class!", "Source Class <name> not registered", "Class <name> not registered" and "Unable to load Object stream" must stay word for word. The 63-character name limit and the 16-bit count_ and capacity_ stay as they are. MemoryStream's Bytes() accessor probably should be looked at too, because it keeps its capitalised spelling for now.

Everything that touches these names has to follow. That means the implementation file (the registry map, the stream methods and FileStream's mode check), the equalizer's read, write and create callbacks and its registration, and the tests. Those callers appear to be moving to new names at the same time, such as EqBand, Equalizer and setDefaultBands, so I will rebuild the whole tree and let the compiler find any stragglers. Any code that catches the old exception types by name needs the same treatment, otherwise it will not compile.

The tests should fix what must not move. The default preset has to serialise to exactly the same 273 bytes at the documented offsets and read back unchanged. The record for a band must still carry "TMMEQFilter" as its class name. A truncated stream must raise StreamReadError with "Stream read error". A load of a corrupt file must produce ObjectStreamError with the fixed message and a detail explaining why. Opening a missing file must produce FileOpenError unchanged.